The update host that the About panel links to is hard-coded as a private constant inside the tray app's startup code, even though the update feed lives on that same host. The host should come from one shared place, so the About link and the update feed cannot drift apart.

Right now `runTrayApp` builds `BridgeDialogs` from `kUpdateHost`, a `constexpr const char*` in the file's anonymous namespace. Its own comment says the update feed lives on that host too, so any code that fetches the feed needs the same value. It has to either copy the literal or reach into this file, and copying invites the two to drift apart. I am moving the value behind the update code's own header as a function, `updateHost()`. I am dropping the local constant and including that header here instead of adding a second definition.

I pass `std::string(updateHost())` to `BridgeDialogs`. That way the dialogs own a copy, whatever the function returns, probably a view or a C string. It also means no lifetime concern. The other call sites that use the host still need a look so they switch to the shared function too. The build must also let the tray target see the update header. A test should check that the dialogs' About link and the update feed resolve to the same host.